When a message is split into parts, each attachment's bytes go to a fresh temporary file that is then reopened by name. In a shared temporary folder, another user can replace that name with a link in the meantime, and the attachment is then written into some other file. Attachment bytes should reach only the file the program itself created, with a full disk still reported.

Today ProcessAttachment calls NewTempFile, which makes the file with mkstemp, closes the descriptor and returns only the name. The code then opens that name again with std::ofstream and truncation. Between the close and the reopen, the name can be removed and replaced by a link, and the ofstream follows it. Opening with a no-follow flag would stop links but not a plain file swapped in. So I want to keep the descriptor mkstemp returned and write through it. I'll split the creation out of NewTempFile so it hands back the open descriptor, using mkostemp with O_CLOEXEC. NewTempFile keeps its old behaviour by closing that descriptor. A stream type then owns the descriptor and still exposes Path() for the attachment record.

The flush check becomes a Finish call, which must fail when a write did not land, so a full disk is still not taken for a complete attachment. The separate "could not open" check goes away, because creation failures already go through Fail. Tests should pin two things. Large binary content, including a high byte, must come back byte for byte. And after the name is swapped for a symlink, Finish must still succeed while the link's target keeps its old contents.